The bell timing benchmark can only record lateness at the instant it calls record, which always takes the current clock. It now needs lateness for moments captured elsewhere, such as when the engine called PlayFile or when SDL_mixer's post-mix hook handed the sound to the device, so those can be measured.

Right now BellLateness::record reads std::chrono::system_clock inside itself and files the difference between that moment and the start of the given second under the second's index. That ties every measurement to when record happens to run. The benchmark is being reworked to measure two moments per bell, call lateness and sound lateness. The sound moment is seen in SDL_mixer's post-mix hook, probably on the audio thread. Recording from there, or recording later, would not be the moment I want.

So record should take the moment as a double in milliseconds since the epoch, and the clock read becomes a static nowMs that keeps the sub-millisecond precision. Callers can stamp a time where the event happens and record it wherever convenient. Every caller of record has to pass a time now. The header comment should change to match. A test should check that recording second plus 12.5 ms lands 12.5 under that second's bucket, regardless of when record runs.